A second start of the order program hands its files to the running window over a lock file and a local socket. These sit in the runtime folder, or in the shared temporary folder when there is none. Another local user who can write there can place their own lock or listening socket first, and the program then trusts it. The lock and socket should only ever live in a folder that belongs to this user alone. A lock or socket made by someone else must never be answered, and the program's own folder, left open by earlier versions, should be closed.

Today the single-instance code takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. It names the lock and socket "pelmarorder-" plus the first 16 hex digits of a SHA-1 of the settings path, and uses a QLockFile with stale time 0. When tryLock fails it returns whether the error was anything other than LockFailedError. Nothing checks who owns the folder, the lock or the socket, so a folder others can write into is used as readily as a private one.

The fix I am making in SingleInstance chooses the folder with care. XDG_RUNTIME_DIR is used only if it is absolute and already private, and I never change its mode. Otherwise the program uses its own "run" folder under the cache location, creates or closes it to 0700, and checks it again. If neither works, the folder is empty and the program runs alone. main then prints one line saying that a second start will open a new window. I am not falling back to the temp folder, because that is exactly the shared place a stranger can reach first.

The lock moves off QLockFile to a plain descriptor opened with O_NOFOLLOW and mode 0600. fstat must show a regular file owned by getuid(), or the descriptor is dropped. On the socket side, peerIsUs reads SO_PEERCRED, so a listener run by another uid is never spoken to. The settings store and the order journal get the same treatment through shared private-file helpers: folders are made 0700 and databases are prepared as 0600, closing what an earlier version left at 0755 and 0644. The settings test covers that, including the -wal and -shm files.

In this test file the Desktop helper needs more control over the environment. start() now takes a QProcessEnvironment and falls back to environment() when it is empty. The one caller that passed false for the display now passes desk.environment(false). environment() also sets XDG_CACHE_HOME inside the temp directory, so the cache fallback lands there and not in the real home. I add modeOf using lstat and a chown wrapper using lchown, so links are checked as links.

The new test only runs as root, since it has to create files owned by uid 65534, and it is skipped otherwise. It builds a sticky 01777 "shared" folder and points TMPDIR at it. Inside, a 0777 "run" folder becomes XDG_RUNTIME_DIR. A "runtime-root" folder owned by 65534 is planted there, probably where Qt's own fallback runtime folder would go. The program's cache "run" folder is pre-made at 0755. After the first start has written the journal, shared must hold no files or sockets and the own folder must be 0700, with exactly one *.lock in it.

The second half uses the default environment, whose runtime folder is the desk's "run" folder. It plants a listening QLocalServer and a held flock on the lock path, both chowned to 65534. A third start must still be running after 3000 ms, meaning it showed its window and did not exit as a handed-over second start. The listener must have no pending connection, and the lock path must end up at mode 0600. Afterwards I close the held descriptor and kill the process. One thing still needs a look: whether the desk's "run" folder is really private for this check to bite, or whether the cache fallback is what gets tested there.